When a document names its own sender, the MAPI and Outlook transports send that e-mail from that address instead of from the account the mail client or message store knows. That address should only be used by SMTP. The client-based transports should always send from the configured account, because the client already knows its user.

Today SendViaSimpleMapi sets messenger.FromAddress to record.Sender when the document supplied one, and falls back to config.EmailServer.EmailAddress otherwise. The Extended MAPI and Outlook paths do the same thing differently: they swap the sender's address (or the on-behalf address) for the record's sender and restore it after sending. The idea was that a sender found in the document belongs to that one e-mail. But these transports go through a client or message store that already has its own account. Claiming another address there is wrong. Only SMTP, where we tell the server who is sending, should honour it.

The simple fix is to always use config.EmailServer.EmailAddress in the Simple MAPI path. I'll also drop the swap-and-restore in the other two transports and update the comments to say the document's sender is for SMTP only. The Extended MAPI test should pin down that a record carrying a Sender still goes out with the account's address in both the -f argument and the From header, and that the record's address appears nowhere in the message.